The checker can now score mail that names a known brand in the sender name or in a subject's 【】 while sending from, or linking to, a domain that is not the brand's. That option lives in ZVRXExt.ini, but zvrxctl gives no way to switch it and `show` does not report it. Users have to edit the file by hand and cannot see whether the check is on. zvrxctl should get a `brands on|off` command that works like `modern` and `learned`, and `show` should print the brand check's current state. A new installation should read as on.

Right now this file has RunModern and RunLearned, and they are almost the same function. Each insists on exactly one argument, "on" or "off". Each writes that value under its own key through ChangeExtensionSettings. If that fails, each adds " (run init first)" when the data folder is missing, and prefixes the error with its command name. A third copy for brands would spread the duplication further. So I'll move the shared body into a file-local RunSwitch(command, key, args). The command name builds both the usage error and the failure prefix. The three public functions become one-line calls to it. Modern and learned keep the same messages, because "modern: say on or off" and "modern: " + error come out of the same string concatenation as before.

RunBrands will use kBrandCheckKey, which the shared settings header defines as "brand_check" with default "on". The command table and the usage text need a "brands" entry. RunTls stays separate because it takes an account number and a mode rather than a switch. For `show`, I'll print "brand check (a brand named off its own domains): on/off" next to the learned judgment line. It has to go before the modern line, because the file's problems are printed right after modern, and I'll leave a comment saying so. The header comment at the top of the file should list the commands it now covers.

Tests should pin down a few things. Bad input must write nothing: no argument, "yes", and two arguments. Before init, `brands off` should fail with "brands: no data folder (run init first)". After init, `show` should report on. Running `brands off` must keep a user's existing lines in ZVRXExt.ini and append "brand_check = off". `show` should then report off without disturbing the modern line, and `brands on` should turn it back on.